Sizes, durations and paths typed into the command-line tool are read too loosely in some places and too strictly in others. Numbers follow the current locale, so "1,5 GB" in a script means different things on different machines. Common short forms such as "500k", "2 MiB", "2s", "10ms" and "100ns" are rejected. Trailing junk like "2 sec more" or "KB 3" is accepted. A leading "~" in a typed path is not expanded. Typed values should be read the way people and shells write them, reject anything ambiguous, and mean the same under every locale.

Today ParseSizeText takes only the text and returns -1 on failure. ParseDurationText returns a caller-given default for empty text and -1 for bad text. Both go through ReadNumber. That function reads CurrentNumberFormat, strips every thousands separator wherever it stands, and turns the last one back into a point when the two separators are equal. It then works in double, guarded by kInt64Limit. So "1,5 GB" is 1.5 GB or 15 GB depending on the locale. "KB 3" parses because only the unit word is removed. A duration keeps whatever precedes the first unit word and drops the rest, so "2 sec more" passes. The unit tables hold only full words, which is why "5 B", "2s" and "10ms" fail.

The fix is to pass the NumberFormat in explicitly and return std::optional instead of a sentinel. That lets the headless tool always use the default C form. The comments in user_input say exactly that: a script should mean the same under every locale. A window cell can still pass its locale's format, probably via CurrentNumberFormat, but every such caller needs a look once the signature changes. Grouping becomes strict: the separator must split groups of exactly three after a leading group of one to three digits. That rejects "1,5000", "1234,567", ",500" and "1,,5 GB" instead of silently collapsing them. When a locale has a decimal comma and no grouping, FormatOfLocale should clear thousands rather than leave it equal to the decimal. "1.000 KB" under that format must then fail.

I drop double for exact integer arithmetic with a numerator and denominator per unit, nano seconds being one hundredth of a tick. Doubles cannot tell 9223372036854775807 from the next value up. The first must parse and the second must be an error, and "8 EB" and "1000000000000 s" must overflow cleanly. Halves round away from zero on both sides: "0.5" is 1, "-0.5" is -1, "149 nano sec" is 1 tick and "150 NS" is 2.

Size units accept any case with an optional "i" and "B": "500k", "2 MiB", "1G", " 1 gib ", "5 B". "1 GBi" and "1 Q" are rejected, and so are "nan KB" and exponents like "1e3". For durations, each unit pairs the word DurationText writes with a typed prefix and a one-letter short form. The seconds words are tried longest first because "s" ends every one of them. That accepts "2 seconds", "10 milli sec", "5us" and "100ns". "2 m" stays an error, since it could mean minutes or milli. A bare number still counts 100 ns ticks.

Paths get a shell-like tilde step before normalising, and only at the very start. "~" and "~/..." use $HOME, falling back to the user database when HOME is unset or empty. "~name" runs up to the first "/", and a name no user has stays as typed. A HOME of "/" must give "/x", not "//x". A HOME with a trailing slash must not double it. "/a/~/b" and "%HOME%/~" stay untouched. ReadPath then trims, expands, and normalises for both directories and files. ReadSize and ReadDuration switch to the optional result, with error messages that show the accepted forms.

The tests should pin down the C-form and comma-form size tables and the rejections. They also cover the exact int64 boundary, the rounding cases, the short duration forms and the ambiguous ones. The old "last equal separator is the point" case goes. The tilde tests should run each case under a scoped HOME and compare the unset and empty cases against platform.UserHome. A CLI case should check that "--min-free 1,5 GB" is refused as a size.